Trailing comments in the band table header are hand-aligned into columns, and that alignment doesn't match what the project's automatic formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The header, along with the test files touched at the same time, should look exactly like formatter output. No behaviour should change.

In the `Segment` and `Band` structs, the trailing comments are padded into wide columns. Some are set far to the right with extra spaces, and `low` has two spaces before its comment. The formatter doesn't keep that layout. It aligns trailing comments only across consecutive commented lines, and a line with no comment, such as `filterHigh` or `high`, breaks the run. So `bit` through `filterLow` form one tighter group, `low` stands alone with a single space, and `rigCwHigh` and `adifLabel` line up with the long `segments` comment. The formatter would reach this result on its own, so I'm reproducing its output rather than inventing a nicer alignment that the next formatter run would undo.

Only whitespace changes. The field order, the types, the default `adifLabel = nullptr` and the comment text all stay the same. The test node, session and cluster timer tests get the same treatment, including brace spacing and wrapping. The check is that the build is unchanged, the existing tests still pass, and a formatter dry run reports nothing for these files.